A routine's bot can only act inside scheduled runs today. Nobody can write to the bot in the routine's conversation and get an answer. When a run stops to ask a question or to get an approval, that request also does not reach the person the way a chat turn's request does.

Wanted: people can talk to a routine's bot in its conversation outside any run. A waiting run shows as waiting and its request appears among the person's approvals, so the run can be answered and go on. A scheduled firing must not overlap with a reply that is still in progress.

Right now the Scheduler only launches runs. `launch` builds a RoutineTurn from the org, routine and turn id and records it in `active_`, and `stop` cancels that turn. No one outside the scheduler can reach the active turn. The approvals list drops any request whose turn the chat Hub doesn't know, so a routine run's question disappears there. I want a `converse` entry point that takes the socket's `chat::ActionCtx`. Its reply coroutine uses the same `active_` slot as a run, which means `fire_one` can count a live reply as busy and skip. A run uses the slot the same way, so `converse` refuses while a run or another reply is going. Only a forward declaration of ActionCtx goes in the header, because chat's hub header is the side that declares the handler type.

I'll pull the turn teardown into an `end_turn` shared by `execute` and `reply`. I'll also add `active_turn` and `routine_of_turn`, so that approvals can attach a `routine_id` to the waiting entries of runs. `launch` will pass `asked`/`resumed` callbacks through a TurnSetting. `asked` only flips the last run from running to waiting when that run's id still matches, which guards against a stale callback. Tests should check that a firing is skipped while a reply is running, that a run which asks is marked waiting and listed with its routine_id, and that `converse` is refused while a run is active.